Inside the tracked branch of the renderer's render loop, where the SDK state is already known to be 4 or 7, the guard checks that state again before it looks for a pose. That repeats work and muddles what the guard is for. The guard should ask only whether the SDK has given a pose, and the behaviour should stay the same.

In `Renderer::render`, once `sdk_state()` is known to be 4 or 7, the early return calls `scene_tracked()`. That function reads `sdk_state` again, tests the same 4-or-7 condition again, and then checks that `camera_matrix_` is not the identity. The check looks at whether elements 0 and 5 both equal 1.0f. Inside that branch, the only part of `scene_tracked()` that still does anything is the pose half. It also asks the SDK a second time, which is redundant and could in principle give a different answer within one frame.

I'll move the identity test into its own private `pose_known()`. The SDK comment moves with it into the header declaration. `scene_tracked()` then becomes the state test combined with `pose_known()`, and the tracked branch calls `pose_known()` directly. I won't copy the matrix comparison inline, because then two places would have to agree on what "no pose yet" means. Render behaviour should not change. A test should drive states 4 and 7 with an identity matrix and with a non-identity one, and check that the backdrop is skipped for identity and drawn otherwise. It should also confirm that `scene_tracked()` is still false for other states.